When the user switches the interface language while the Information dialog already shows the modem and GSM versions the controller reported, those versions are overwritten by the translated placeholder text. The controller only reports them again on the next connect, so they stay lost until then. A language switch should translate the placeholders but leave reported versions on show.

Right now registerTranslations loops over the name, modem-version and GSM-version labels and gives each a setter that simply calls setText with the translation. That suits the name label, but the two version labels show live data once the controller answers, so a language switch replaces real values with the placeholder. Nothing re-reports them until the next connect, so the labels stay wrong.

My plan is for the dialog to keep hold of the ModemState it is built with, probably as a reference so later reports are visible. Each version setter captures the label's built-in text at registration and a pointer to the matching accessor, modemVersion or gsmVersion. On a switch it reads the state: if the reported value still equals the built-in text, nothing real has arrived and the translation is applied; otherwise the reported version is put back. The name label gets its own plain entry under the key RzLabel1.Caption. One case needs a check: if the labels already hold reported text at registration, the captured built-in text would be that value, so registration must happen before any report. Tests should cover a switch after versions are reported, where the labels keep them, and one before, where the translation appears.